The source tree's formatting has drifted from the project's clang-format style. The clearest case is asio::co_spawn calls with an inline coroutine lambda. They are written with the executor, lambda and completion token squeezed onto the call line, and the lambda body is indented as if it were a plain block. Includes are also out of order in places, and some one-line bodies don't match the configured layout. I want the code brought in line with the formatter so that running it on any file is a no-op. Reviews of later changes should then show only real edits and no formatting noise.

Right now the TLS ping helper and the PrefixedStream test call asio::co_spawn(io, [&]() -> awaitable<void> { ... }, asio::detached) in the compact form. The lambda body sits one level in, and the token hangs off the closing brace. The formatter lays this out differently when a call's arguments include a multi-line lambda. It breaks after the open paren and puts io, the lambda, and asio::detached each on their own line at argument indentation. The lambda body then gets indented one step deeper than the lambda's first line. Every co_spawn site in the test suite trips over this, so any formatter run rewrites them and pollutes unrelated changes.

I am not going to fight this by tuning the style file to keep the compact form. The same configuration also wants braced bodies for short functions and constructors, rejoined continuation lines that now fit the column limit, and sorted include blocks. That shows up in the relay harness accessors, the TLS stream constructor, the write in CoreLink::writeQueued, and the socks5 and shadowsocks includes. Accepting the formatter's output everywhere is simpler and keeps one source of truth. Hand-editing only the files I happen to touch would leave the tree inconsistent and the drift would return.

Nothing about behaviour should move. In the TLS helper the try/catch, the mapping of NetErrc::tlsFailed to "tls-failed", the four-byte read into result, and io.run() all stay exactly as they are. Only the indentation changes. The same goes for the prefixed-stream coroutine. It still checks that plainSocket() is null, expects waitReadable() to return false, and reads eight bytes. The "headtail" expectation after io.run() is untouched. Include reordering is the one spot that could in principle matter. It only breaks a build if a header relies on something being included before it. Each of these files is compiled, so a reordering problem would show up at compile time.

For verification I don't need new tests, because the existing ones already pin the behaviour down. They have to build and pass unchanged. That means the TLS ping cases, PrefixedStream.HandsOutThePrefixFirst, the shadowsocks framing test, the relay harness tests, and the delay test. I also want a second formatter pass over the tree to produce no changes, which confirms the layout is now stable.